When DNS resolution hangs, every resolveIpv4 call leaves another stuck worker thread behind, because each lookup is simply abandoned when its caller stops waiting. Against a dead resolver the thread count grows without bound. Hanging lookups should stay few, finished ones should be cleaned up, and callers must still return within their wait bound.

Right now resolveIpv4 starts a worker of its own for every lookup and shares a LookupResult with it. When `waitMs` runs out or `stop` rises, the caller gives up on the worker, which probably runs detached. So each attempt against a hanging resolver costs one thread that nothing ever reclaims. I'm replacing this with a pool that lives for the whole process. It owns the lookup threads and joins any that have finished whenever the next caller arrives. It also caps how many run at once at kMaxLookups (4). Once the cap is reached, a caller waits for room, but only within the same deadline and stop bound, and gets nullopt if none frees up. I'm not joining threads at process exit, because a getaddrinfo that never returns would then block shutdown.

In the header, the comment has to describe this new behaviour. I'm also exposing hostLookupThreads(), which reaps finished threads and then reports how many are still running, so a test can watch the count. The test installs a lookup that blocks on a gate and calls resolveIpv4 six times with a short wait. It checks that every call fails quickly and that only four threads are left. Then it opens the gate and checks that the count drops to zero. A thread that fails to start should drop its entry rather than leak a slot.